When an XML file is parsed, its incidents now travel to the matcher several at a time, sharing one batch's storage, and are handed over as parts. The hold and per-incident limits still have to count each incident as if it were a batch of its own. Today nothing gives the bytes a fresh batch would hold for an incident without actually building that batch. The count has to match what the parser really stores, row by row and on both JSON paths, so that the limits behave as they did before the sharing.

Right now createRawCadEvent decides inline, with the test `batch.Bytes() >= 16 * bound`, whether a row's JSON goes straight into the batch, reserving the worst case `bound`, or is first written to a thread_local scratch string and then stored at its exact size. The reasoning behind that choice sits in two comments inside the function. A bound computation that imitates the batch has to make the same decision from the same running total. I'll move the test into one shared inline predicate, detail::JsonInPlace, so the parser and the counter cannot drift apart. I'd rather simulate than build a throwaway batch per incident, because building one means allocating real text blocks and copying every text a second time.

The counter, OwnBatchBytes, starts at the event array, `events * sizeof(RawCadEvent)`. It replays the stores in the same order createRawCadEvent makes them: DispatchID, Officer, Category, an optional CaseNumber, then the metadata. Empty texts take no storage. When a text doesn't fit in what's left of the current block, a new block comes from NextTextBlock, using the same doubling that TextArena uses. On the in-place path the counter needs room for the full `bound` but only spends the bytes actually written. The predicate has to see the running total before the metadata is stored, exactly as the parser sees it. A test should fill a real batch and the counter with random rows, sizing the JSON so both paths get exercised, and check that the counter's Total equals batch.Bytes() across several row counts.